Astronauts cannot be spawned by a splitting group. The other enemies that a group breaks into are set up through a shared entry point, and the astronaut does not have one. Astronauts should be usable as split spawns so groups can break into them. They should be initialised just as they are when they spawn normally.

Astronaut derives only from EnemyDamageStage, so the code that sets up a splitting group's spawns has nothing to call on it. The group set-up probably works through the SplitSpawnEntry interface, which hands each new piece a colour index. The fix is to have Astronaut also inherit SplitSpawnEntry and override initSplitSpawn. The override just calls init(), so a split-spawned astronaut ends up in the same state as one spawned the usual way. That includes the damage-stage skin refresh at the end of local_init.

The colour index is ignored. I see nothing in Astronaut that varies by colour: its skin comes from damageStage and its health from healthFor(planet). If that is wrong, it needs a second look. Adding a second base could affect casts or how OVX_DECLARE_CLASS is registered. I should check how other split-spawn enemies are declared and follow the same pattern. A test should spawn astronauts through a splitting group. It should confirm their health and skin match a normal spawn.